The info command prints the device's firmware string straight to the console. If the device reports control characters or other unprintable bytes, they reach the terminal unchanged and can garble the output. The human-readable line should show the text in printable form. The JSON value should stay exactly as the device reported it.

Today runInfo inserts identity.firmware into the JSON document and also appends it raw to the "Firmware: " console line. The string comes from the device, so it can hold anything, including escape sequences or newlines that would break or spoof terminal output. Device-supplied text, the version in the connection sequence and the port checks and the file name in the file read reports, is being routed through a shared printableText helper. This spot should do the same rather than get its own escaping.

I wrap only the console line in printableText and keep the doc.insert of the raw firmware. JSON consumers then get the exact value, which QJson escapes anyway, while people see safe text. Whether mode or other printed fields carry device text needs a separate look. A test should feed a firmware string with a control character and check two things: the console line shows it in printable form, and the JSON field matches the input exactly.